In the claim test, the parameterized check that a failed load has a readable description puts its condition and assertion on one long line with no braces. That is hard to read and breaks the project's brace style. It should be a braced block, with no change in what the test checks.

Right now `AFormatIsTakenOnlyWhenTheFileHoldsIt` first checks that `Load` on the parameter's bytes and name gives the expected `LoadOutcome`. Then, whenever that outcome is not `LoadOutcome::Loaded`, it checks that `DescribeOutcome` returns a non-empty string. That second check is a bare `if` followed by `EXPECT_FALSE` on the same line. Written that way, the line is long, and anyone who later adds a second assertion under the condition could put it outside the `if` by mistake.

I am only adding braces and moving the assertion onto its own line inside the block. The condition and the expectation stay exactly as they are, so the test behaves the same for every parameter. Loaded cases still skip the description check, and every other outcome still needs a non-empty description. No other code has to change. The test itself stays the check, and it should pass exactly as it did before.